The mapped-input tests only drive the whole program in a child process and look at its exit code, output and messages. Nothing checks the file-mapping helper itself: that the bytes it returns begin exactly at the requested offset, including offsets that are not on a page boundary; that releasing the bytes unmaps the whole mapping so the file leaves the process and a later file can be mapped; and that a request reaching past the end of the file is refused without being recorded as a mapping failure. A regression in any of these would go unnoticed.

Today every MappedInput test runs the program end to end and checks only exit code, stderr and the JPEG produced. That catches a SIGBUS or a wrong message, but not how the mapping is set up or torn down. Offsets that are not page-aligned, such as a BMP pixel array starting at 54 or 5000, mean the mapping has to start on the page holding the offset and hand back a pointer inside it. The release then has to unmap from that page start over the full mapped length. If the arithmetic is off in either place, the visible bytes shift, or a tail stays mapped. The end-to-end runs would probably still pass, because the process exits right after.

So I want a test in the test's own process that calls cli::MapFileBytes on a descriptor directly. That means including input/image.h and fcntl.h for open, and the helper and cli::FileMappingFailed need to be reachable from the test, which still needs a look. The file is 3 * 4096 + 100 bytes of a pattern that repeats every 256 bytes, i * 7 truncated to a byte, so a shift by anything but a multiple of 256 shows up as a byte mismatch. I loop over offsets 0, 54, 4096 and 5000 to cover a page boundary and points inside the first and second pages.

For each offset I compare the returned bytes against the file slice. I also check that /proc/self/maps lists the path while the mapping is live, and that it no longer does after reset(). That is the most direct way to see that the release was whole. While a mapping is live, a second MapFileBytes call should return nullptr, since the helper allows only one live mapping. After the reset, the next loop iteration mapping again shows the slot was freed.

Last, I ask for file.size() − 53 bytes at offset 54, exactly one past the end. That must come back nullptr as a plain refusal, and FileMappingFailed must stay false, so an out-of-range request is not mixed up with an actual mmap failure. The file name "bytes" sits in the fixture's dir_, so the maps search matches nothing else.